The Windows tests run under wine64 can reach the Linux-side HTTP servers, but they have no UDP counterpart. This means none of the UDP family's cases can run against the Windows build. The test server process should also run the scripted UDP reference server on loopback, the same one the Linux UDP tests use. It should announce that server's port alongside the HTTP origins, so the Windows side can point its UDP tests at it.

Today zvnet_windows_test_server starts two HTTP test servers, `server` and `other`. It prints "serving <origin> other <origin>" and blocks in sigwait until SIGTERM or SIGINT. The scripted UDP behaviour, which answers by the payload's first word (delay, cookie, silent, over-then-echo and so on), is a static ScriptedReplies member of the UdpFamilyTest fixture. That fixture is a gtest fixture, so this process cannot reuse it. I am moving the script into a shared header, tools/UdpScriptedReplies.h, as the free function ScriptedUdpReplies. The Linux fixture and this server then serve identical replies rather than two copies drifting apart. The Linux tests that wrap the behaviour with recording or waiting need their calls renamed. The fixture's Windows branch reads ZVNET_UDP_SERVER as host:port.

In main I create a CUdpReferenceServer, set ScriptedUdpReplies as its behaviour and start it before printing. If Start fails I return 1, so the harness sees a failure instead of a line with a bogus port. The printed line grows a third field, "udp 127.0.0.1:<port>". The script that launches the server and parses this line probably needs updating to export ZVNET_UDP_SERVER from it. The UDP server is a local that lives until main returns, like the HTTP servers. A test should check that a Windows UDP case gets a scripted reply through the announced address, for example an echo and a delayed echo.